The naming in the posting link is inconsistent. Some member functions and free helpers start with a capital letter, such as the batch loader's record, load and query methods, the batch constructor, the table-stream and table-file readers and writers, and the module lookups. Others start lower-case. Data members in the test fixtures carry no marker, unlike the trailing underscore used in production classes. The code should follow one style: functions and methods in lowerCamelCase, and member fields with a trailing underscore. Mixed conventions make the API harder to guess and to review. Behaviour must not change.

Right now BatchLoader exposes RecordBatchFile, LoadBatchFile, LoadBatchTables, LoadedModules, StreamRetried, MDData, BuildStreamSelect, NotABatch, UnreadFields, UnreadFieldsMessage, UnreadRowsStatus and the static UnusableBatchLogLine and UnusableBatchQuestion, all with a leading capital. Right next to them sit batchFileDeleted, holdsRows, forgetBatchFile and setBeforeStreamRead, which are lower-case. The free functions are split the same way. ReadTableStream, ReadTableStreamHead, ReadTableFile, ReadTableFileRegions, WriteTableStream, SaveTableFile, NewBatchContainer, ModuleAt, FindModule and exporter::GenerateBatch are capitalised, while batchContainerTables, streamFieldTypeOf and writeStagingDatabase are not. Batch::InFolder and StagingDatabase::FileName are also outliers. The loader itself already keeps its state in trailing-underscore fields like database_, ui_ and unreadFields_. The test fixtures do not: database, ui, pending, folder, staging, batchFile and modules are bare names.

I'm settling on the convention that most of the code already follows. That means lowerCamelCase for functions, a k prefix for constants (so FileName becomes kFileName, matching kSales and kCreditTermsTable in the tests), and a trailing underscore for class data members, fixtures included. The other route would be capitalising everything. That would touch far more names and would break the Qt-style look the code shares with QString and QStringList. Keeping just the loader public API capitalised as a "public surface" style would leave exactly the inconsistency that causes the confusion, so that's not an option either.

This is a pure rename, and every call site has to move in the same pass. The tests are the bulk of the work. The batch-loading tests call loader methods, the stream and table-file helpers and Batch::inFolder. The loadBatch helper wraps the record, load file and load tables sequence. The module-posting fixture uses staging_, folder_, pending_, batchFile_, modules_, streamRetried_ and batch_, plus moduleAt and findModule inside PostingRun. On the production side the header and its implementation rename together. Internal calls change too, for example unusableBatchQuestion calling unusableBatchLogLine, and loadBatchFile calling readTableFileRegions and newBatchContainer. The UserInterface method ShowError becomes showError, so every UserInterface implementation has to follow, including the recording and background test doubles. I still need to search the whole project for other callers and overrides. A missed override of a virtual would compile silently as a new method if it lacks override, so I'll check that each one is marked.

Some comments in the header still say LoadBatchFile, NotABatch() and MDData_. They don't affect the build, but stale names in prose mislead readers. I'll update the ones I touch, and the rest need a look.

Message strings must stay byte-for-byte the same. That covers "error with Batch No: ", the delete offer and the "Can't load cache from Stream..." texts, because the tests compare them exactly and background logs depend on them. Table and column names such as FINANCIALMASTER and BATCHFILENO are data, not identifiers, so they stay as they are.

For tests, the existing suite is the safety net: it should pass unchanged apart from the renamed calls. The checks that matter most are the ones pinning behaviour across the rename. Load order and the list of loaded modules must hold, and streamRetried must be left by the last table loaded. The unreadable-batch question text and the file deletion must still work, as must the reconciliation path that reports without deleting. The acknowledgement-file signature message should stay the same. No new tests are needed. A successful build of every target is not by itself the proof that no caller was missed.